Printing information about an animated WebP currently decodes every frame just to show the first picture and count the frames. Large animations cost memory and time for nothing. The info printout should decode only the first frame and still report the right frame count.

In printPicture, the WebP case calls decodeWebp, which composes every frame onto its canvas. It then keeps only frames.front().image and frames.size() for printRgba. All that pixel work serves only to get a count that the headers already give. decodeWebpFirstFrame decodes just the first frame, and webpFrameCount reads the number of frames from the headers. I am switching to those two and passing the count as an int.

The frame count could quietly stop being a check of the file. Today a damaged later frame fails during the full decode. webpFrameCount is documented to check the headers as a decode does, every frame's header too, and to give "WebP image is not valid" on damage. So a broken file should still be reported, though a pixel error in a later frame may now go unnoticed. I'll add a comment saying so. A test should print a multi-frame WebP and expect its real frame count, and check that a still picture reports 1.